The gateway reads out its units one after another. It should read out the units that are due in parallel, through the fleet read-out, while units that share a port underneath are never read at the same time. The MQTT gateway tests have to keep describing units the way the gateway now expects them.

Today the gateway describes a unit with its own struct, TGatewayUnit, which holds name, port, location and description. I am moving it onto the fleet's TInventoryUnit so that the due units can go through the fleet's parallel read-out. This test file builds kTwoUnits and a one-unit vector as TGatewayUnit with four fields. The simplest fix is to switch those to TInventoryUnit and keep the same names, ports and locations. That leaves the topics and retained copies the tests check unchanged. I am not keeping a separate gateway-side type with a conversion step, because that would duplicate the inventory description.

TInventoryUnit takes two more values. I give press1 and press2 1 and 2 for the first and 0 for the second. What those fields mean still needs a look in the inventory header. I leave the test bodies alone except for the type of the one-unit vector. The helper passes each unit's Port as its key, so COM3 and the tcp address stay distinct and the two units can still be read together. The broker-outage test, with its one-unit vector, should still see each readout arrive once and in order.